Reading a window of the current selection as an array is slower and heavier than it needs to be. Every value in the window is first copied into a temporary list and then copied again into the reply. Large windows, especially ones with text, pay for both copies in time and memory.

Row lookups have a similar cost. One uncommitted change on any table makes every lookup on every table do extra searching.

The goal is to send array replies straight from the stored records. The reply format must stay the same, and callers that want the values in a list must still get them.

Today `SelectionToArray` clears a `std::vector<Value>` and reserves room for window positions times columns. It walks the clamped window of the selection and pushes a copy of each requested field, or `Value::Long(r)` for field 0, counting rows as it goes. The request handler then writes `Put32(rows)` and serialises each value with `kFormArray`. So every value is copied once into the vector and once into the reply. The vector only exists because the reply puts the row count before the values, and the count is not known until the window has been walked.

I want to hand values to a consumer as they are read. I'll add a small sink interface with `Rows` (called once, before any value) and `Put`, and give `SelectionToArray` an overload that takes it. To get the count out first, I walk the window twice. The first pass counts the rows `Visible` still returns and the second emits their values. An extra lookup per row is cheaper than copying every value. I could instead patch the count into the reply afterwards, but that would tie the connection code to the reply's byte layout. The existing vector signature stays as a thin wrapper whose sink reserves on `Rows` and pushes on `Put`. In the handler the sink writes directly to `c.out`. On a non-OK status the handler clears the output bytes. The error returns all come before `Rows`, so nothing partial should have been written, but clearing keeps the reply clean either way.

For the values to be handed over in place, `Visible` needs to stop returning a pointer to a `std::vector<Value>`. The table now keeps its rows behind `Find`, `ForEach` and `Count`, so `Visible` returns a `const Value *` to the first field. Callers index `v[field - 1]` after validating the field number. `Matches`, `Sort`, `GetFields`, `DistinctValues` and `AggregateField` follow that type. There is one edge case: a pending row of a table with no fields has an empty vector, whose `data()` may be null. Null must keep meaning "not visible", so I return a static placeholder value in that case.

The pending check costs more than it should. `Visible` searches `pending_` whenever it is non-empty at all, so one change on another table slows every lookup. `Search` also does its own `lower_bound`. A per-table counter, `pendingOn_` read by `PendingOn`, answers this in constant time. The risk is drift. `CountPending` has to be called at every place that adds or drops entries in `pending_`: edits, deletes, commit and rollback. I still need to go through those sites. A wrong count would make a connection miss its own changes or see phantom ones.

Some edge cases need care. A negative `first` clamps to 0. An empty window must still call `Rows(0)` so the reply carries a zero count. The record-number form is handled as one path when the first column is field 0, and it emits only `Value::Long(r)`. That relies on the column validation earlier in the function rejecting field 0 anywhere except as the lone column. I need to confirm that, because otherwise `v[-1]` could be read.

Tests should check that array replies are byte-for-byte what they were before in these cases:
- windows containing records deleted by this connection's pending changes
- the record-number form
- a window past the end of the selection
- a window with a negative first position
- an empty selection

Further tests should cover:
- `Search` and `Visible` when pending changes exist only on another table, and on the same table
- a table with no fields
- the vector overload returning the same values and row count as the sink overload
- an error status producing an empty reply body